Screen-reader users get nothing from the splash tour window. When a page of the tour comes in, its heading and text are not announced. On the detail page, moving to another detail view is also silent. The window should carry the text of the page currently on screen, so that a reader hears each page as it arrives and again whenever its content changes.

Today the splash window controller puts the first page in place in windowDidLoad. After that, transitToViewController slides each new page in, calls viewDidAppear if the window is visible, and only sets current_ once the animation finishes. Nothing tells assistive technology what the page says. My plan is to keep the window's accessible description equal to the incoming page's text. The page supplies that text through a virtual readerText() on the base view controller. I set the description as soon as the new view is shown, rather than in the animation's completion, so the reader hears the page from its first frame. If the slide is interrupted, the completion may also never run.

The detail page changes its text without any transition, so it emits a readerTextChanged signal. I connect that signal each time a page becomes describedPage_, and I re-describe only while that page is still describedPage_. Otherwise a page that has slid out could overwrite the description. Keeping describedPage_ as a QPointer handles a page being deleted. Qt raises a change event even when the text is identical, so I compare with the current description before setting it. Tests should check that the description follows each transition and each nextInfo/previousInfo call, and that an unchanged text fires no event.